The order screen has no buttons for the kitchen display or its editable copy, so staff cannot open either from the screen. Add "Kitchen Display" and "Edit Kitchen Display" buttons beside Customer Display. The short layouts should use the captions "KDS" and "Edit KDS".

The order screen header declares its command buttons with an Ctl<CommandButton> member per control and a matching _Click slot, and Customer Display already sits there as Command31. The kitchen display form and its copy form exist, but nothing on the screen opens them. Today a test has to show the copy by hand, set its getform, and switch Timer8 off. I am adding Command116 and Command34 with Command116_Click and Command34_Click, placed next to Command31 so they read alongside the other customer and kitchen windows.

Both buttons have to be built with shortCaptions() choosing "KDS" or "Edit KDS" over the full text, and placed in mainform's designArrangement. Command116 mirrors Command31: it shows the multiscreen reminder, then shows the display with no owner, and the idle lock keeps running. Command34 shows the copy owned by the screen, sets getform, and disables Timer8 until the copy closes. Tests should cover the reminder text, the ownership of each window, Timer8's state, and the captions for each layout. They should also check that closing the copy while the screen is hidden leaves Timer8 off.